The stats line tells us nothing about jumps that get held and then never confirmed, so we can't see when that happens in the field. Please report a count of them on each stats line. Existing parsers of the line must keep working.

Each stats field is one entry in an X-macro list: a struct member, its key on the line, and a formatting kind such as kCount or kInteger. FormatStatsLine walks the list in order, and the last entry today is playbackStartNs, written as playback_t0. Counting held jumps that never get confirmed means adding one more entry. It's an unsigned tally, so it takes kCount. It goes at the very end, after playback_t0, and I'll leave a comment there so later additions also go last and older readers that rely on position keep their places. Putting it near the other counters would read better, but it would shift every later field.

The pinned-format test in Stats.LineFormatIsPinned needs the new field set to a distinctive value, 7. The expected string should then end with " unconfirmed=7" before the newline. The truncation check into a 16-byte buffer still depends only on the total length. Anything else that reads these lines by key or position probably needs a look.